The step-dependent NKF blocks repeat the same bookkeeping. The ID-list blocks, *TRANSFORMATION, the viewpoint block and the command block each keep their own name, step count and step name/time/number table, with their own copies of the matching accessors. The member names differ between classes (`name` in some, `m_Name` in others), and only the ID lists expose the raw step-number array. Each class also repeats the first-pass "%STEP" checks and the binary name-header read. I want these blocks to share one step-list foundation so they answer step queries the same way, and so that fixes to step counting or header reading apply to all of them at once.

Today NKFStepListBlock derives straight from NKFBlock. It owns m_Name, m_iNumSteps and an NKFStepTable m_Steps, and it exposes GetName, GetNumSteps, GetStepName, GetStepTime, GetStepNumber and GetStepNumbers, with GetNumItems returning the step count. NKFQuolinCommandBlock, NKFTransformationBlock and NKFViewpointBlock also derive from NKFBlock and carry the same trio of members. Their name member is called plain `name`, and they have the same accessors, except none of them offers GetStepNumbers. So four families hold one concept in four copies, and callers cannot reach "the steps of this block" through a common type.

I'll put an intermediate class, NKFSteppedBlock, between NKFBlock and these blocks. It holds m_Name, m_iNumSteps and m_Steps, implements GetNumItems and the step accessors, and has a protected constructor that starts with an empty name and zero steps. NKFStepListBlock then keeps only what is specific to ID lists: the description, the description block ID, the extra-word flag, the rule, and the per-step ID arrays. The command, transformation and viewpoint blocks drop their private copies and gain GetStepNumbers for free. I considered deriving those three from NKFStepListBlock instead, but it carries a step rule, description and ID storage that mean nothing to them. A plain base that holds only the shared part fits better. The plot-series block stays on NKFBlock, because its items are series, not steps; its GetNumItems returns m_iNumSeries.

Two pieces of logic move with the data. The first is the first-pass "%STEP" check. It reports NKFStepNumberError's text when the number is bad. Then it reports the caller's "too many" message when pCounter->OnStepLine() opens a step and the count exceeds NKF_MAX_STEPS. It becomes a free function, NKFCountStepLine, that takes the block, so every block reports through the same ReportLineError path. The second is ReadNamedHeader on the new base. It reads the header sizes, the 80-byte name and a given number of int32 fields, then skips the rest past iKnownBytes. It assigns m_Name only after all of that succeeds, and a short read becomes ReportMissingEnd. That ordering is the edge case I care about: a truncated header must not leave a half-updated name behind. For the ID lists I'm also adding ReadNameAndSteps, which reads the name and step count in the 92-byte header. When the header reaches an extended size, it also reads the extra-word flag from the last word. An iExtendedBytes of 0 means the extension is never read.

The header's top comment needs updating to say which blocks derive from the new base and that plot series uses the counter only.

Several other places have to follow. The constructors of the three standalone blocks probably still initialise `name` and m_iNumSteps themselves, and must hand that to the base constructor. Every use of `name` becomes m_Name. Their ParseAscii and binary-header code should call the shared helpers rather than inline copies; I'll need to look at each to confirm the field counts and known-byte sizes match what they read now. NKFStepListBlock::FreeData still frees m_Steps, which now lives in the base. Its constructor initialises the base instead of the moved members. NKFStepTable::Free can use NKFFreeAndClear while I'm there.

Tests should pin down several behaviours:
- GetNumItems equals GetNumSteps for ID lists, commands, transformations and viewpoints, and GetStepNumbers is now reachable on the last three.
- A bad step number yields the number's error text, while exceeding NKF_MAX_STEPS yields the block's own too-many message.
- A binary header cut short inside the name or fields reports a missing end and leaves the name empty.
- Step names, times and numbers read back unchanged for each block type.